The case report does not yet show where the shooter probably stood. The HTML report should carry a plan view of each trajectory's origin zones, placed in the scene frame and embedded inline like the other figures. The report then stays one self-contained file that readers can open on its own.

Today the HtmlIsOneFileAndJsonMatchesTheCase test runs the report command twice, once to HTML and once to JSON. It scans the page for every src attribute and requires each to begin with "data:image/png;base64,". It expects exactly 5 + 5 images. Per its comment, those are the body diagrams, the axes figure, three views and a close-up per trajectory. The report is gaining an origin section, and with it a plan view drawn from above that shows the origin zones. That view has to be inlined the same way, or the HTML stops being a single file.

I add the plan view as one more embedded PNG. It is a single figure for the whole case, not one per trajectory, so the expected count becomes 5 + 5 + 1. I also update the comment so it lists the plan view. The existing check that every src is a data URI already covers the new image, so that check needs no change. The content of the zones themselves is pinned down by the separate origin tests.